The startup benchmark compares the Quintara window only against an empty Qt window of the same size. An empty window never loads fonts, so the ratio charges Quintara for the cost of Qt's font system: reading the font configuration and loading the first faces. Any real window that shows text pays that cost. I want a second baseline alongside the first: a plain Qt window showing one line of text in an edit and a label. It should be timed in the same run, under the same load, and reported in the results table. That way we can see how much of Quintara's startup is ours and how much any text-showing Qt window costs.

Today the benchmark spawns this program again in a child mode. The child is told which window to build by a second argument, and the current code passes a bool that is turned into "bare" or "quintara". Each iteration starts a bare window and then a Quintara window, after one untimed warm-up start of each. It collects milliseconds and resident MiB into four parallel vectors, and at the end it publishes medians, the time ratio and the memory difference. The child side checks only whether the argument equals "bare". Anything else, including a typo, silently runs Quintara.

The gap is that the bare window shows no text. Qt's font database and its first faces are loaded lazily, the first time something needs metrics. The empty QWidget never triggers that, while the Quintara window certainly does. So time_ratio mixes our own overhead with a fixed cost that every Qt application showing text would pay. I want a third child that stays as bare as possible but forces font loading: a QLineEdit holding "KVT2208Z" and a QLabel reading "Searching...", both parented to the same 1280×720 widget. I'm leaving both unlaid-out; only their presence matters, because showing them makes Qt resolve fonts. I'm not building something closer to Quintara, because that would start measuring our own design again.

A third bool doesn't fit, so the choice becomes an enum, Child, with Bare, Text and Quintara. A small constexpr function maps each value to its argv name. The parent uses it to build the argument and the child uses it to parse it, so the two can't drift apart. In main I loop over the three values and compare names. An unknown name now returns 2 instead of quietly running Quintara; the parent then never sees "shown", the start counts as failed and the benchmark skips with an error. In ChildName I let the Quintara case break out of the switch to a trailing return, which keeps every path returning and keeps the switch exhaustive for warnings.

The parallel vectors would become six. Instead I'll keep a small Starts struct per child, holding ms and mib, with an Add that does the KiB-to-MiB conversion in one place. I'll index an array of them by the enum's underlying value. That relies on the enumerators being declared in the same order and starting at zero, which they are. The iteration loop runs the three children in turn, so all three meet the same machine load, and the warm-up also covers all three. If any start reports zero ms, the run is skipped with the same error message as before.

The counters keep their existing names: quintara_ms, bare_ms, time_ratio, quintara_mib, bare_mib and memory_difference_mib. The results table elsewhere reads them, so renaming them would break its rows. I add text_ms and time_ratio_to_text, and the table gains a row for the new ratio with no target yet. I'm not adding a memory counter against the text window for now. The header comment should explain what the third window is for. Each iteration now spawns three processes instead of two, so the run takes longer, but the fixed 11 iterations stay.

To check the change, I'd confirm that all three children print their "shown" line through the child path, and that passing an unknown kind exits nonzero rather than opening a window. I'd also confirm that text_ms comes out at or above bare_ms on the offscreen platform, which is what the font-loading premise predicts. Finally, I'd check that the new table row finds its counters under the same run name, BM_StartToWindowShown/iterations:11/real_time.